The recorder's web server answers any request, whatever name it was sent to. Only schedule changes and the simulator routes refuse a foreign Origin, so a page of another site can still read the static files and the API. Every request should be refused unless it is addressed to a name the recorder knows and comes from its own site. The known names are the loopback names, the bind address, and any names given with `--http-name`. Separately, HEAD answers on API and error routes still carry a body, which breaks a second request on the same connection.

Today `ScheduleRoutes` and `SimRoutes` each have their own `isForeignOrigin`. It compares Origin with "http://" plus Host and refuses when an Origin comes without a Host. It runs only in those two handlers, and nothing looks at Host itself, so static files, `/api/info` and requests for an unknown name all get answered. I'll move this into one check at the top of `handleHttpRequest`, before any routing. It calls `checkRequestHosts` with the recorder's allowed hosts and its HTTP port, and answers a refusal through `jsonError` with the refusal's own status and message. I pass the port because Host normally carries it. `httpPort()` probably returns the bound port, which matters when 0 asks for any free one; I still need to confirm that. The two local copies go away, and the header comments in both route files should point to the new check and drop the per-route 403.

HEAD is stripped only in `handleStatic`, so a JSON answer or an error to a HEAD sends its body. On a kept-alive connection that body sits where the next answer should begin. I'll move the stripping into `makeResponse`, after `prepare_payload`, keeping the GET length in Content-Length. Every route, the new refusals included, then gets it.

A test should send HEAD followed by a GET on one connection for a static file, a missing file, `/sim/status` and `/api/info`, and expect the second status line right after the first headers. The option parser should also accept bracketed IPv6 names and refuse names that are empty, contain a slash, or carry a port.